The command-line tool tests each carry their own copy of the same small helper that writes a song file into the test's temporary folder and returns its path. The Export tests call theirs WriteSong and the tab and PDF tests call theirs Write, and the bodies are identical. The wanted outcome is one shared way for any main-window test to put a file into its folder. That stops the copies from drifting apart, and new test files should not need a third copy. While doing this, writing a file should also replace any file already at that path.

Today the Export fixture derives from MainWindowTest and adds a protected WriteSong(name, bytes). It joins the name onto dir, opens a QFile with QIODevice::WriteOnly, expects the open to succeed, writes the bytes and returns the path. The TabTools fixture has a Write member with the same body, next to its Out helper. Both fixtures exist mainly to hold that helper. Every song these tests feed to the --check, --export-midi, --export-wav, --export-tab and --export-pdf tools, and to the real binary, goes through one of these two copies.

The need is plain duplication. The helper depends only on dir, which MainWindowTest already owns, so it belongs on MainWindowTest itself. A free function in the test header would also work, but it would need the directory passed in every time. A member keeps call sites as short as they are now, and any test derived from MainWindowTest gets it for free. I'll call it WriteFile, since it writes any bytes and not only songs, and the tab tests already call their copy Write.

When I move it, I want to open with WriteOnly | Truncate instead of plain WriteOnly. Qt probably truncates on WriteOnly alone, but spelling it out makes the "replace any file there" contract visible. The comment on the member should say that and that it returns the path. The EXPECT_TRUE on open stays, so a folder that cannot be written still fails the test rather than passing silently. Since it is EXPECT and not ASSERT, the path is still returned when the open fails, and the tool under test then reports an unreadable file. That matches current behaviour.

With the helper gone, Export has no members left, but I keep it as an empty subclass of MainWindowTest. TEST_F names and the parameterised CheckTool, which derives from Export, rely on it as a fixture name. TabTools keeps Out and loses Write. In TabToolRefusals the missing-file branch still uses dir.filePath directly, because it must point at a file that does not exist. Every WriteSong and Write call becomes WriteFile with the same arguments. That covers the MIDI byte-for-byte tests, the check cases, the error-export case, the WAV tempo test, the display-less binary check, the refusal cases and the nineteen-measure PDF.

I'm also adding a free ReadAll(path) to the fw::testing header. It returns the file's contents, or an empty QByteArray when the file cannot be opened. It pairs naturally with WriteFile, and tests that compare output bytes can use it. Whether any existing test has its own reading code that should switch to it still needs a look, and I'll leave those call sites alone unless they are trivially identical.

No behaviour of the product changes, so the test suite itself is the check. Every Export, CheckTool, TabToolRefusals and PdfWithoutDisplay case should pass with the same expectations as before: same statuses, same out and err text, same golden MIDI bytes. If anything differs, the shared helper has diverged from the copies it replaces.